The linker spends too long walking the global symbol table. That table has 28813 slots, and most of them are empty in a typical link. Every pass over it in slot order touches every slot, and there are several such passes: laying out symbols, turning symbol values into addresses, resolving indirect symbols, the map file and the symbol file. These passes should cost in proportion to the symbols actually present, and the output order must stay exactly as it is now.

Each walk in this file loops i from 0 to SYM_TABLE_SIZE and tests sym_table[i] for null. That covers each_symbol and both loops in symbols_to_addresses, the one that rebases plain symbols onto their psect and the one that calls resolve_indirect. The other walks, in the map, symbol-file and function-ordering code, do the same. A sparse table means almost all of that time goes to reading null pointers, and it also touches every page of the table.

In the table code I plan to keep a bitmap with one bit per slot and set the bit in table_fill. A helper, sym_next_slot, returns the first occupied slot at or after i, or SYM_TABLE_SIZE when there is none, skipping a 64-bit word at a time. A separate list of filled slots would be the other option, but it would need sorting to keep slot order, and slot order decides the output order. The bitmap gives that order for free. The loops become "i = sym_next_slot(0); i < SYM_TABLE_SIZE; i = sym_next_slot(i + 1)". I keep the null and kind checks in the loop bodies.

The edge cases are i reaching SYM_TABLE_SIZE, the last partial word of the bitmap, and sym_init clearing the bits. I should check whether anything clears a slot without clearing its bit; if so, the null check in the bodies covers it. A test should show that the map and symbol-file output are byte-identical before and after.